Table-driven tests, meaning one body run over many rows of a table, cannot register themselves at static initialisation. Their tables may be defined in other translation units, and the order of static initialisation across translation units is not fixed. As a result, cases can miss rows or read tables that are not yet built. I want table-driven cases to join the registry once the program has finished its own setup and before the runner first reads the sorted list. They should be named and described exactly like ordinary tests.

Right now the only way into the registry is the Registrar constructor. It builds the name from the pretty function and identifier, interns it, fills in the TestDesc, and appends the entry, all during static initialisation. A table-driven helper needs two things the code does not have. It needs to append entries with a name it composes itself, and it needs to run late. So I am moving the body of the constructor into add_registry_entry, which takes a ready std::string name, the SourceLocation, the TestFn, and a vector of attributes. Registrar then just calls it with test_name_from. Keeping a single entry point means descriptors, interning and attribute handling stay identical for every kind of test. The alternative is a second hand-rolled path, and that would drift.

For the timing I queue std::function callbacks through defer_registration and drain the queue at the top of sorted_registry. That is the natural point after main starts and before the runner sees anything. One expansion might defer further work, so I move the pending list out, clear it, run it, and repeat until it stays empty. Moving out first also keeps a push_back during iteration from invalidating the loop. Registration stays in registration order, and the later stable sort by name places deferred cases correctly. Tests should pin down three things: a deferred case shows up in sorted_registry, a nested deferral expands, and a second call does not run an expansion again.